When a form is maximised and its placement is written to the ini file, the normal position saved is the maximised one: the whole screen. At the next start the window comes back maximised, and when the user restores it, it stays screen-sized instead of going back to the size and place it had before. This must hold whether the program maximised the window or the window manager did (some managers move and size the window before reporting the maximised state). Users expect a restored window to return to its own last bounds, and when they move it after restoring, that new place should be the one kept.

Today GetFormPlacement fills NormLeft, NormTop, NormRight and NormBottom from the form's current Left, Top, Width and Height. It sets ShowCmd from WindowState. For a maximised window those current bounds are the maximised ones, so the ini's NormPos ends up as the screen. ReadFormPlacement then restores that screen-sized rectangle as the normal bounds. Qt does have normalGeometry on the widget, but it does not cover every case. When some window managers maximise, they move and resize the widget first and only then change the state, so by then the "normal" geometry has already been overwritten.

The form therefore has to remember its own normal bounds as they change. My plan is to record BoundsRect whenever the form is truly in a normal state, on Move and Resize events and on a state change. A single slot is not enough, because the manager's moves and resizes reach us while the state still looks normal. So I keep a short history, four entries, deduplicated against the last one. When the state changes from wsNormal to wsMaximized, I drop any trailing entries that fill the screen's available geometry. The tolerance is 16 pixels in width and 48 in height, to allow for a frame and title bar. If the step before that was only a move to the screen corner at the previous size, I drop it too. NormalBounds returns the live BoundsRect when the window is normal and the last remembered entry otherwise. A "normal state" check has to look at both FWindowState and the widget's own windowState flags, so that an intermediate state does not get recorded.

SetWindowState should note the current bounds before it changes the state, so that a maximise done by the program keeps the pre-maximise rectangle even if no Move event arrived. GetFormPlacement then takes its Norm fields from NormalBounds(), which it can use directly as Left, Top, Right and Bottom. The ShowCmd logic stays as it is.

There are edge cases. A manager may report maximised before it sizes the window. In that case the last normal entry is already the right one, and nothing fills the screen, so nothing is dropped. The loop stops at one entry, so the history never becomes empty. If a user restores a window and then moves it, the move is recorded as normal again, so the new place wins. A window shown at nearly screen size by the user could be misread as maximising bounds. That only happens on the normal-to-maximised transition, and one entry is always kept, which I can accept.

The test in the form-placement suite should cover three things. First, a program-driven maximise: after Show and ProcessEvents, record BoundsRect, maximise, write the placement, and check that NormPos equals that rectangle and ShowCmd is 3. Second, a manager-style sequence using the widget directly: move to the corner of availableGeometry, resize to fill it, then set Qt::WindowMaximized. NormalBounds should equal the bounds from before all that. After restoring and calling SetBounds, NormalBounds should track BoundsRect with width 400. Third, two user moves followed by an immediate maximise should keep the second place. Finally, reading the placement into a new form should give back the saved rectangle and wsMaximized.

Separately, a caption changed while the form is visible does not reach the window title. I override CMTextChanged so that it sets windowTitle when the widget is a visible window. That lets the main window's title follow a renamed office.